The INI reader does not read some files the way the Windows profile functions read them. It mishandles odd section headers. A file an editor saved as Unicode, with a UTF‑8 or UTF‑16LE byte‑order mark, loses its first section or returns garbled text. A large file with many small sections, such as a generated or damaged one, makes the reader's memory grow far beyond the file's own size. Setup files come from many editors and sources, so the reader should treat headers, encodings and memory as described here, and tests should hold it to that.

The reader's tests already cover empty and binary files, and a binary file with one readable section. The reader is meant to answer ReadString and SectionExists the way the profile functions would for the same bytes. Three areas are not pinned down yet: how a header line is cut, how a file with a byte‑order mark is decoded, and how much memory a file with very many sections costs. I probably need to adjust the reader in all three, and the tests should hold the intended behaviour.

For headers I follow what the profile functions do. A line that opens with "[" but has no "]" is not a header. It opens no section, and the keys after it stay in the section above, so "[A] x=1 [B k=v" gives k=v under A and nothing under B. The name runs to the last "]" on the line, not the first, so "[A]B]" names "A]B" and the name "A" finds nothing. Text after that last bracket, such as "; note", is ignored. Empty brackets name the empty section, which the caller reaches with an empty string. Searching for the last bracket rather than the first is the one rule that settles both the "A]B" case and the trailing comment, so I use it instead of stopping early.

For encodings, a file that starts with EF BB BF is taken as UTF‑8 once the mark is dropped. Otherwise "[Product]" hides behind three stray bytes and "café €" comes back wrong. A file that starts with FF FE is UTF‑16LE and needs decoding before any line splitting, with CRLF endings and non‑Latin text like "€" kept intact. Name matching stays case‑insensitive after decoding, so "PRODUCT" and "apptitle" still find "Product" and "AppTitle". Later sections must be found too, not only the first. I build the UTF‑16 test input with a small helper that writes each char16_t as two little‑endian bytes, mark included, so the bytes on disk are what an editor would save.

For memory, the worry is an index that keeps a heavy object per section. That cost follows the number of sections and not the bytes. The reader should keep its memory roughly proportional to the file, probably by holding the text once and indexing into it rather than building a container per section. The test writes 200000 sections of the form "[Sn]" with "k=n" in chunks, trims the allocator, then opens the file. It looks up the last section with different case, checks the first, and checks that "S200000" does not exist. It requires both the heap growth and the resident‑memory growth to stay under eight times the file size. The heap figure comes from mallinfo2 (small blocks plus mapped ones), current resident size from /proc/self/statm, and the peak from getrusage.

These measures tie the test to glibc and Linux, through malloc.h, sys/resource.h and unistd.h. That should hold wherever this suite runs, but it is worth checking. ru_maxrss is a lifetime high‑water mark. If an earlier test already pushed it higher, the peak difference reads high, because it is taken against the current resident size, so the peak check can fail from the process history alone. The heap check carries most of the weight. I also log the file size, memory held, peak and elapsed time, so a regression shows a number and not just a failure.

The other test suites are changing in the same round: a private temp folder and environment for launched programs, torn log lines on a full disk, and integer parsing at the 32‑bit limits. They are separate from the reader and need nothing from it.